The failing-store content test checks every content operation through a shared data table except product information. That case sits after the loop with its own hard-coded counts, value rules and final log line, so its expectations live apart from everything else. I want product information covered by the same table-driven check as the other operations, with its expected output and controller log lines kept in the test data file alongside theirs.

Today `operations` maps each operation name to a lambda. The loop walks the rows of content_failures.tsv, runs the matching lambda and compares its output and `logger.controllerLines()` with the row. `getProductInfo` is handled separately: after clearing the logger, the test expects 11 entries, "0" for keys starting with "DATRelease" and "" for the rest, exactly 9 controller lines, and a last line of "2:Unable to get DAT's release date info in Config Controller". The comment speaks of eight string reads and one date read, so the date probably accounts for the three remaining entries. I'll fold this into the table with a lambda that clears `out` and writes each entry as key=value; followed by a semicolon, then returns 0 like the other getters.

Serialising the map keeps one string-compare path, and because `std::map` iterates in key order the text is deterministic. The cost is that the table no longer states the "DATRelease means 0" rule; the full string states each value instead. The test checks that `operations.size()` equals the row count, so content_failures.tsv needs a new getProductInfo row holding the full serialised string and all nine expected log lines in the file's existing format, which I still need to look at. The check that `names` ends as {"A"} stays.